When the viewer grabs a frame for a clip that has no picture from its camera, such as the H.265 DCIM movie on a card of today's cameras, the grab is only shown on screen. The desktop's shared thumbnail cache never gets it, so file managers and other programs have to generate their own thumbnail for the same clip. The grab should also be written into the desktop's shared cache at the "large" size, so that other tools can reuse it instead of decoding the clip again.

The card test for today's cameras puts AVCHD, XAVC S and DCIM clips in one grid. It checks that the camera's own JPEGs show as flat colours and that clips with no camera picture get a real grab, which it detects by the count of colours shown being greater than 5. For the H.265 DCIM clip that grab lives only in the view's memory. The desktop cache is never touched, so any other program opening the same card thumbnails the clip again.

I want the grabbing path to also write its result into the shared thumbnail store, named the usual way from the clip's URI and placed under the "large" size directory. The test should check the outcome directly: after the grid has been shown, a file exists at the shared path for the card's DCIM movie. Going through the SharedThumbnailUri and SharedThumbnailPath helpers from thumbgen keeps the test from hard-coding a hashing or directory scheme. platform::FileExists keeps the check free of the OS. The fixture probably points the cache root at a temporary directory, and that needs a look so the test never writes into the real home cache.

For edge cases, clips whose thumbnails come from the camera's JPEG probably should not be written back, because the cache is meant for generated grabs. I assert only the positive case for the H.265 clip here, and I should still confirm that the writing code skips camera pictures. Writing is a side effect, so it must not block or break on-screen display if the cache directory can't be created. The comment above the test should say that the pictures also end up in the desktop's cache.